The fuzz target for polygon clipping reports false failures on the area identities it checks, such as |A and B| + |A or B| = |A| + |B|. The tolerance scales only with the input areas. When the polygons have large coordinates but small area, or long thin edges, the clipper's rounding of coordinates moves every edge a little, and the error exceeds that tolerance even though the clipper is right. The tolerance should cover this rounding, so that only real inconsistencies between intersection, union, difference and XOR are reported.

Right now the fuzzer computes the intersection, union, difference and XOR areas. It compares them against areaA and areaB with tol = 1e-6 * max(1, areaA, areaB). That relative bound assumes the rounding error scales with area, and it doesn't. The clipper snaps coordinates to a grid set by the largest coordinate, about 2^-52 of it. Each edge can move by roughly that much, so the area error grows like the grid step times the total edge length. Take a polygon at coordinates near 1e15 with a tiny area: its grid step is already about 0.2, while the area-based tolerance stays near 1e-6. The check then trips on pure rounding.

So I'll add an absolute term to the tolerance rather than raise the relative factor. Raising the factor would hide real bugs in ordinary inputs and still would not track the coordinate size. I need two helpers. MaxAbs takes the largest finite coordinate magnitude across both polygons, and ldexp by -52 turns it into the grid step. Perimeter sums the edge lengths, closing each contour by wrapping the index with modulo. Both helpers skip non-finite values: MaxAbs ignores any coordinate that is not finite, and Perimeter drops any edge length that is not finite. Without that, an infinite or NaN vertex would make the tolerance infinite or NaN. A NaN tolerance would make every comparison false, so the checks would fail every time. I use a factor of 8 on grid times perimeter as slack, because all four results and both inputs carry rounding. Empty polygons give a perimeter of zero, so the tolerance falls back to the old relative term. A contour with zero vertices never enters the inner loop, so the modulo never divides by zero.

The other FUZZ_CHECK calls already use tol, so they get the wider bound automatically. A good test is an input with huge coordinates and a sliver area that used to fail and now passes. A clearly wrong area should still be reported.